When Ortolan's data folder exists but cannot be written, for example because it is read-only or owned by another user, start-up fails. It says the settings file cannot be found and refuses to run, even though otl.ini is there and readable. Users in that situation should still be able to open and save their lists. They should be told once, at start-up, that settings, backups and the log will not be saved until the folder is writable. Backups should not then keep warning about the same problem.

Right now startUp calls prepareDataFolder and treats any failure as fatal. It shows setup.error along with kSettingsMissing, sets startFailed_ and returns. That is correct when the folder or its settings really are missing. But if preparation fails only because the folder cannot be written, the settings file is still there and readable, and there is no reason to stop. So I keep the fatal path only for the case where setup failed and otl.ini does not exist under getDataFolder(), checked with QFileInfo::exists.

In every other case the program starts. I record whether the folder is usable for writing in a dataFolderWritable_ member: it is true only when setup succeeded and canWriteDataFolder() also says so. When it is false, I show a single warning that names the folder and explains what will not be saved, using kAppTitle and PromptIcon::Warning.

Backups go through a prompt to report failures. With a read-only folder, every backup would warn again, which makes the one-time message pointless. I'm adding a small backupPrompt() helper that returns prompt_.get() when the folder is writable and nullptr otherwise. Whatever takes the backup prompt then needs to be routed through backupPrompt(), and I still need to check that those callers handle a null prompt quietly.

Separately, the Outlook loading is moving into member functions, so loadOutlookStage calls loadOutlookAppointments() directly instead of the removed std::function hook.

Tests should pin down the following:
- A data folder with otl.ini but no write access starts normally and shows exactly one warning.
- Lists can still be saved from it.
- Backups raise no further prompts.
- A missing otl.ini still fails start-up with the settings-missing message.